The ring-nesting rule lives under the file-formats code, but it is geometry. It decides which rings of a region are holes of which outer rings. The map-object normalization uses it, and so do the WKT writer and its own tests, so it is not tied to any one format. Its placement makes it look format-specific, and it makes the geometry code depend on the formats area for a core rule. The rule should live in the geometry part of the project, under a matching namespace. Every user should keep behaving exactly as before.

Today the normalization code includes formats/ringnesting.h. Everything it needs from that header is spelled with the formats:: prefix. RingsOf builds a formats::RingNest<IPoint> from each part's points and header bounds, with null points for parts that are not sound. NestRings takes a RingNest pointer, or builds one in a std::optional when none is given. GeomObjectNormalize builds one inside a try block to check FollowsContainers. None of this logic is about file formats. Only the header's location and namespace say otherwise.

I plan a pure move. The header goes to geometry/ringnesting.h, and its namespace changes from formats to geometry. I am not leaving a forwarding header or a namespace alias in the old place. An alias would keep two names alive for the same thing, and the rule would still look as if it belonged to formats. With a clean rename, any caller I miss fails to compile instead of quietly going on under the old path. The template bodies, RingPoints, RingNest::Box and RingPolygons stay exactly as they are. Only the opening and closing namespace lines change.

Other places need updating too. The WKT region writer includes the header and uses RingPoints and RingPolygons, so it gets the new include and the geometry:: prefix. It keeps its other formats includes, such as prj.h and tablename.h, because those really are format code. The ring-nesting test moves along with the header and uses the new names. The comment on GeomRingNesting in the object header cites formats/ringnesting.h as the source of the rule, so that reference needs to change as well. I still need to search the whole project for any other include of the old path. The build files also need a look, in case a source list or include directory names the header's old location.

No behaviour should change, so I am not adding a new test. The existing ring-nesting tests are enough if they pass unchanged under the geometry namespace. These include the cases where rings are holes only of the rings that hold them, and the check of a large winding ring against a ring walked point by point. The normalization and WKT tests passing as they are would confirm the move left results alone.